When a grid with fitted row heights, such as an invoice's lines, is read again for another voucher, the whole model is reset. The view then repaints every cell, measures every row's height again, and rebuilds the text-row spans, even when most lines show the same thing as before. Moving between vouchers flickers and costs more than it should. Such a grid should take in a new set of rows as changes instead: only the cells that show something else are repainted and measured, rows are added or removed at the end, text rows stay joined correctly, and the current row follows the dataset.

Today `DatasetTableModel::reset()` always brackets the new row count in `beginResetModel`/`endResetModel`. A field's change, `setData` and `currentMoved` each emit `dataChanged` over a whole row. In `GridBinder`, a `modelReset` runs `applyRows`, which clears the spans and the `widths_` cache and calls `fitRow` on every row. `fitRow` calls `resizeRowToContents` unless the row is one line that fits, and the `dataChanged` handler refits every row in its range. So a detail grid that follows a master record remeasures all of its rows on each move, and a reset also throws away the view's selection and spans.

I want a mode, switched on by the binder whenever `fitRowHeights` is set (the option is documented as only for short grids), in which the model keeps a snapshot of each row's shown values. The snapshot holds one `QVariant` per column, taken from the text column for the joined span of a text row, plus a last entry saying whether the row is a text row. A reset then needs no model reset. Rows beyond the new count are removed or inserted at the end, the rows that stay are compared, and each changed cell gets its own `dataChanged`. I emit one per cell because a view repaints the bounding rectangle of a range, so a range from column 0 to column 3 would repaint the cells between them that did not change. If a row's text-row flag flips, every cell counts as changed. I compare raw values rather than formatted text: each column's format is fixed, and this avoids formatting every cell twice.

The simpler paths fall short. Keeping the reset and caching the measurements would still repaint everything and drop the selection. Emitting a whole-grid `dataChanged` would still refit every row. The release of a `Hold` stays a whole reset, because there the changes are taken in all at once, and `reset` also falls back to a plain reset when the snapshot's size no longer matches `rows_`. While rows are removed or inserted, I set `syncing_` so the selection model's own moves are not pushed back into the dataset. `currentMoved` runs afterwards.

The binder has to follow. Single-cell `dataChanged` signals are skipped in this mode, and a new `rowCellsChanged(row)`, sent after a row's last changed cell, applies that row once, setting its span and fitting its height. `rowsInserted` and `rowsRemoved` must keep a per-row record, `measured_`, in step with the rows, and the inserted rows must get their spans. `fitRow` records the texts a row showed when it was fitted and returns early when they are unchanged. A height measured at one column width or font is stale at another, so a header `sectionResized`, a `FontChange` or a `StyleChange` clears those records and refits every row. The width cache now outlives a single fit. It clears on a font change or when it passes 4096 entries, and `fitNumberColumns` uses it as well.

In the model, `setColumns`, `setTextRows` and switching the mode must retake the snapshot, `addFetchedRows` appends to it, and `fieldChanged`, `setData` and `currentMoved` all go through the same per-row comparison.

A test should build a fitted grid with a text row and step its master through vouchers with more, fewer, different and no lines. For each step it checks that no `modelReset` fires, that every `dataChanged` names exactly one cell and the list of reported cells is exactly the expected one, that the spans match the text rows, that a text line wraps higher than the one-line rows, and that the shown rows match the dataset.